The tests for converting old company databases only work on SQLite. Several things in them assume SQLite: `IS NOT` used as a null-safe comparison, identifiers wrapped in double quotes by hand, reads of `sqlite_master`, an `ORDER BY rowid` dump, and a trigger written in SQLite's `RAISE(ABORT, …)` syntax. Because of this, the same suite cannot check an upgrade against a PostgreSQL server. The suite should run unchanged against whichever engine the test environment selects. It should skip cleanly when a server run is requested but no test server is available. A failure should still point to the exact field that differs.

The conversion test builds an old-shaped company and runs upgrade steps on it, then checks the resulting data and schema. Almost every SQL string in it is written in SQLite's dialect. The value checks in `kValueChecks` use `IS NOT` with a literal, a column or an expression on the right. SQLite reads that as a null-safe inequality, but in PostgreSQL `IS NOT` takes only NULL, TRUE or FALSE after it. The standard form, which both engines accept, is `IS DISTINCT FROM`. I'll rewrite every comparison that way and leave `MemoAmt IS NOT NULL` and `JobId IS NULL` as they are, since those are already portable.

`removeStepAdditions` quotes names by hand with `\"%1\"`. That happens to work on both engines, but case folding and escaping belong to the database layer. The sample-data test already calls `db::quoteIdentifier`, so I'll route every DROP INDEX, DROP COLUMN and DROP TABLE through `quoteIdentifier` as well. I need to check that the name resolves from this file's namespace. The sample-data test qualifies it with `db::`, and here I'm writing it unqualified.

`verifyTodayShape` looks in `sqlite_master` to confirm that each expected index exists. Instead I'll ask `db.indexNames(t.name)` once per table and match the name with `Qt::CaseInsensitive`. PostgreSQL folds unquoted names to lower case, and that would otherwise break an exact-case match.

The subtler problem is `dump()`. It orders rows by `rowid`, which does not exist on a server, and PostgreSQL promises no insertion order. I'll build a string for each row, collect the rows of each table, sort them, and join them. This still compares table by table in schema order while ignoring row order. Sorting the rendered text is enough because the test only wants the dump to match before and after the steps run. The field order inside a row still follows `fieldNames()`. That depends on the engine returning columns in a stable order, which `SELECT *` should do. When the comparison in the test that re-runs steps 3 to 9 fails, a whole-dump `QCOMPARE` is unreadable. So before the final `QCOMPARE`, I'll split both dumps on ';' and use `QVERIFY2` on the first field that differs, so the message names the field.

The failing-step test creates a trigger with SQLite syntax. PostgreSQL needs a function plus a trigger for the same effect. The sample-data test already calls `testengine::addFailingTrigger(db, name, timing, …, message)`, so I'll use that here with "BEFORE UPDATE ON TimeLog" and the message "refused". This test depends on the upgrade rolling back the TimeLog group while keeping the Defaults column, and that has to hold on both engines. Including `TestEngine.h` gives me the helpers and `KORVEL_SKIP_WITHOUT_TEST_SERVER()`, which I'll call in `initTestCase` just as the other suites do.

To test this properly, the suite has to pass in both modes. That means the value checks find no bad rows after each step, the index check finds every index regardless of case, the dump stays identical after steps are re-run even when the server returns rows in another order, and the trigger-driven failure leaves the version unstamped. I should also run the suite once without a server configured and confirm that it skips instead of failing.